Quitting the launcher ends the process abruptly from inside the exit command instead of returning from the program's entry point. Threads that open items are detached and may still be running, timers may still fire, and GDI+ is never shut down, so nothing gets a controlled clean-up. The exit should leave through the message loop and return from start-up with code 0, after everything that could still run has stopped: timers, the edge watcher and worker threads. GDI+ should be shut down last.

Today the entry point starts GDI+ and never shuts it down. It calls CreateMainWindow, which returns a bare HWND, and runs GetMessageA until it gets a non-positive result. But the loop never ends in the normal way, because ExitProgram is [[noreturn]]. It removes the tray icon, destroys the window and then ends the process itself. Item opening runs on threads made with CreateThread whose handles are closed at once, so no one ever waits for them. The window state sits behind globals such as MainWindowHandle, CanvasHandle, BackBuffer and SaveGeometry.

I want the exit command to stop ending the process. It should only tear down the tray icon, let pending messages run and destroy the main window. That destruction saves the geometry and posts the quit, so the loop falls out and WinMain carries on. For that to be sound, the window state has to be an object that WinMain owns: a LauncherWindow declared in an inner scope and passed to CreateMainWindow, which now returns a bool. Its procedures, the commands and the drop hook then take it by reference instead of reaching for globals. Once the loop ends and before that scope closes, I stop the edge watcher, stop the reminder timer and join every worker started through ProgramWorkers. A worker holds a reference to the window, so it must not outlive it. Only after the scope closes do I call GdiplusShutdown, because icon decoding on a worker may still be using GDI+ until the join finishes. If window creation fails, the same stop and join path still runs.

Tests should pin down a few things. The exit must return through the loop, not end the process. JoinAll must wait for a running item-opening job before the window goes away. A LauncherWindow with no windows of its own must still work for the item commands, with boxes that have no owner.